When the cookies in a Netscape cookie file are deleted, whether by the window's timer or by the user, the rewritten file loses its "# Netscape HTTP Cookie File" first line. Browsers may then stop trusting or reading the file. A rewrite should keep that header whenever the file had one.

Today the Netscape rewrite writes back only the cookie lines it keeps, each ending in \r\n. It drops every comment, and the header goes with them. So after a timer tick that deletes unprotected cookies, this test's Netscape file holds only the b.example.org line. The fixture probably writes its files with the header as the first line, so the expected text should now start with "# Netscape HTTP Cookie File\r\n" and then the surviving cookie line.

I want to keep only the header, not every comment. Ordinary comments should still be dropped, as the growing-file tests expect. The header should be written only when the file being rewritten began with it. A file the browser wrote without one stays without one, which is why some expectations, such as the second file ending up "", stay unchanged. A file whose cookies are all deleted keeps just the header line. The header uses the same \r\n ending as the cookie lines. Alongside this, I probably need a shared constant for the header in the fixture and updated expectations in the other rewrite tests. This test only needs its expected file text corrected.